A few procedurally generated sound effects are mixed out of balance. The low sustained glide under the game-over chord sits too loud against the bells. The supernova explosion is dominated by its kick thump, while the bright noise flash that should sell the blast is too quiet and too short. I want these effects rebalanced so the intended character of each comes through clearly alongside the rest of the audio.

In GameOver, the dry mix layers four FmBell notes at 0.3 gain with a Glide from 110 to 98 Hz at 0.35, and that low drone crowds the bells. I plan to drop it to 0.25 so it sits underneath the chord rather than beside it. SupernovaExplode builds its flash from white noise through a low-pass whose cutoff sweeps from 14000 toward 800 over time, shaped by Strike(t, 0.003, 0.25, 1.2, 0.3), then adds it at 0.7 while the Kick goes in at 0.8. That puts the thump in front. I will raise the flash gain to 1.0, lower the kick to 0.45, and change Strike's third argument from 0.25 to 0.35. I read that argument as probably a hold or sustain stage, so the bright part should last a little longer; I need to check Strike to confirm.

Boosting the flash to full gain raises the risk of clipping where it overlaps the sparks and kick, so I should listen to the rendered peak before Space is applied. The music parts in the other file are being retuned at the same time, and the effects need to stay in balance with them. A useful test is one that renders these effects and asserts that the peak sample stays within [-1, 1].